Three crash-recovery tests (the doc-map migration test, the golden index kill runs and `crashOnce`) each hand-roll their own fork, run, kill and wait logic, and the copies have drifted. They differ in how exceptions and fork failures are handled and in how the exit status is judged. I want one shared, consistent way to run an operation in a child, kill it, and judge the outcome, so these tests behave the same and stay correct.

Each test forks today, runs the operation in the child and exits with 0 or 3. On a timed kill it sleeps and sends SIGKILL, then waits. The copies disagree in several ways. The migration test has no try/catch, so a thrown exception probably ends the child by abort, which counts as "signaled" and passes as a kill. `crashOnce` never checks the fork result, so a failed fork would call kill on -1. For a timed kill, the two ASSERT checks read WEXITSTATUS without first checking WIFEXITED. I will put one templated helper next to `tiReapKilledChild`. It forks, runs a body lambda whose return value becomes the exit code, and turns any exception into exit 3. It kills only when the kill is not precise, after a delay given in seconds as a double. It returns -1 when fork fails.

A second helper decides the verdict. A precise kill must have signaled the child. A timed one may instead have finished, but only with exit 0, and -1 always fails. `crashOnce` treats delay <= 0 as precise and converts its microseconds to seconds. Its own exit-status handling can stay as it is. The tests should show that an exception or a nonzero exit after a timed kill no longer passes.